The test harness can only see a command's answer after it has been turned into JSON, so a read of a large file comes back as a JSON array of numbers. Because of this, the benchmark cannot measure what a page actually receives when bytes are sent back as bytes. Tests and benchmarks need to observe the reply exactly as it leaves for the page, with large byte answers still held as bytes. Callers that expect JSON should see no difference.

In FakeApp, invoke_payload posts the command to the UI thread. It builds a CommandRequest whose Responder takes a services::Answer, which means the reply has already been flattened to JSON before the test sees it. A bytes reply therefore shows up only as a JSON array. The benchmark's 16 MiB read then measures that conversion rather than the real path, and it cannot check that the answer actually stayed as bytes.

I plan to move the dispatch into a new method that returns Result<desktop::Reply>. It will build the Responder from its Send form, which hands over the raw reply. invoke_payload will then sit on top of it: errors pass through unchanged, a reply that carries bytes goes through services::bytes_to_json_array, and otherwise the JSON part is returned. This keeps existing tests unchanged, and I avoid writing a second copy of the post_to_ui and promise logic.

When the command is not found, the path still sets an error on the promise, and that error now matches the Result type. The benchmark will use the new method to assert that answer->bytes is present and that its size equals kSize. It will also send the write payload with the bytes kept apart from the JSON, and keep a separate run of the JSON write for comparison.